Case-insensitive search over long texts in the engine's multibyte encoding has to become faster. It is used to find keyword lines in large files. Speed must not cost correctness. A match may only begin where a character begins. Lead and trail bytes that happen to look like ASCII letters or digits must not produce false hits. Four-byte characters, stray bytes that form no valid character, and full-width or accented letters must all fold the way the engine folds them today. The results must stay identical to the plain character-by-character comparison for every text and needle.

At present FindNoCase, and the FoldedNeedle it rests on, work through the text one character at a time. Each character is folded and compared. That is easy to trust, but it is slow on long texts, and the new keyword-line code searches whole files. I want to look for candidate places by bytes, several at a time, and only check the few candidates afterwards. The risk is that a byte match does not respect character boundaries. In this encoding a trail byte can sit in the letter range. The second and fourth bytes of a four-byte character are digits. A lone high byte counts as a character of its own.

So each candidate needs a cheap test of whether it starts a character. I plan to carry a known boundary forward through the text. When the byte before a candidate is below 0x81 and is not a digit, it ends its character, so the candidate starts one. Otherwise I walk back only to a byte that always ends a character, then step forward with CharLength. Resyncing from the text's start at every candidate would throw away the gain.

The most important part is a test that keeps the fast path honest. Hand-picked cases will miss some of the combinations. I will add a deliberately naive reference, FindByEveryCharacter. It folds the needle once with FoldCharAt, tries every character start in the text, and compares folded characters with SameFolded. An empty needle gives npos.

A seeded std::mt19937 then builds texts of up to 59 pieces and needles of one to three pieces. The piece list covers ASCII letters and digits including k/K (Kelvin folds to k), blanks, '=' and a newline. It also has the upper A, a lowercase letter whose trail byte falls in the letter range, a four-byte sequence, a CJK character, full-width letters, and accented letters in both cases. Last come broken bytes: a lone 0x81, the pairs C3 DC and DC C3, and A3. Over 3000 rounds the test asserts that FindNoCase matches the reference. SCOPED_TRACE prints the failing text and needle so a mismatch can be reproduced. The fixed seed keeps failures repeatable.